Which settings file is in use is process-wide global state today: a settings path and a no-ini flag that every reader and writer consults, plus a shared access object with a use count. Tests have to save that state, overwrite it, and restore it in their destructors. A forgotten restore leaks into later tests, and two forms can never work against different files. The main form and its options should each be bound to a settings file of their own, given explicitly. The tests should then use their own temporary file without touching anything global.

Right now the main form test fixture saves SettingsPath(), NoIniMode() and ProgramDir() in its constructor. It writes a Quorvel.ini into a temp dir, then calls SetSettingsPath and SetNoIniMode(false) before building the TMainForm, and undoes all of it in the destructor. The shared SettingsTest helper does the same dance. The settings tests exercise AcquireIni/ReleaseIni, IniUseCount and CurrentIni. One of them even checks that a path change only reaches readers once the shared object is rebuilt. All of this exists because settings access goes through a single global, which is the root problem.

My plan is to make the settings file a plain value that callers hold and pass along. SettingsTest gets a settings_ member, filled by SettingsFileAt(path) in useSettings, and loses its saved-state fields. ReadIniString takes the file as its first argument. OptionValues is constructed with the file it belongs to. The form receives its file through useSettingsFile on the form after construction, and exposes settingsFile() so a test can check the path. I considered keeping the global and just scoping it with a guard object. That would still leave one file per process, and the acquire/release counting would stay, so passing the value is cleaner.

On the form side, option saving and the run options move behind an options() accessor. The form test therefore calls form_->options().saveOptions() and options().runOptions(). LoadOptions(*form_) and optionText still work as before. ProgramDir is a separate global and stays as it is, with its own save and restore. One ordering detail matters: the form is built first and the file attached afterwards. Anything the constructor reads from settings would see no file, so I need to check that TMainForm doesn't load options during construction. The save-as test used to compare SettingsPath() with settingsPath_. It should now check that form_->settingsFile().path is still settingsPath_ after a job file is written. That pins down that saving for command-line use doesn't rebind the form.

The acquire/release test no longer makes sense. I'll replace it with one that reads through settings_, then through a second value made from another path, and confirms the first still reads "a". The TextToIntOrZero, TextToPair and PairToText tests drop out of this test file along with the climits include. That probably means they need a home elsewhere, which I still have to check. Every OptionsTest construction needs settings_ passed in. The code-page round trip test stays otherwise the same.